The SimBench header's layout does not match the project's formatting style. Trailing comments in SimOptions sit two spaces after the code instead of one, and the access specifiers are flush left instead of indented. It should conform so the formatter check passes and future diffs stay clean of whitespace noise.

Right now the SimOptions member comments for mode, pace and com are aligned with two spaces before the slashes. The public and private labels in SimBench start at column zero. The formatter probably wants one space before trailing comments, which still keeps the three comments lined up. It also probably wants access modifiers indented by two, halfway to the four-space member indent. Running the formatter over the file would produce exactly that. Hand-tuning other spots or reconfiguring the style to accept the current layout would be the wrong way round, because the rest of the codebase follows the configured style.

This is whitespace only. No declaration, default value (poweredOn true, blankFirmware false, pace 0, com 7) or comment text changes, so behaviour and the ABI stay the same and no test needs adding. The existing build and any format check are the verification. Other headers may need the same pass, and that still needs a look.